The audio page's status bar texts ("Playing time …", "Playing", "Total … Audio Tracks") are hard-coded English, so a language file can't translate them. They should be reachable by translations, like the page's other texts, so localized builds show the status bar in the user's language.

Right now AudioPage::status() builds its three panels from QStringLiteral literals. It uses .arg() for the playing time from audio::SectorsText(sectors) and for the track count from m_doc->TrackCount(), falling back to 0 when there is no document. Nothing outside the code can swap these strings. The main form already exposes texts such as audioLimitText as Q_PROPERTY members, probably so a language loader can set them by name. I'll follow that pattern: I add playingTimeText, playingText and tracksText properties with the English defaults.

The defaults use "%s" and "%d" placeholders rather than Qt's "%1", probably because language files are written in that style. So I fill them with FillFirst, and I pass the count through QString::number. The placement of the "Playing" panel stays tied to isPlaying(). VcdPage gets the same treatment, with one template holding both "%d" and "%s" and filled in two passes. A test should check that the default output still matches the old English. It should also check that a replaced template is used, and that a missing document yields a count of 0.